The main window class carries too much: it loads file pairs, listens to the load, recompares text and handles caret and selection, all mixed in with frame and layout code. These text-pair duties should live in their own component. The main window would then only wire the parts together, like the folder, image and search views already do.

Today TF_Main inherits engine::CaretHost and jobs::TPairLoadListener and owns recompare, loadMissingPanes, removeAllGapLines, confirmReplacePanes and the load controls. I am moving all of that into a separate text pair view class that the window holds as textView_. This follows the pattern the folder view already uses, where a helper holds a reference w_ back to the window. The other route, keeping thin forwarding methods on TF_Main, would keep the window's interface as large as it is now, so instead callers go through textView_ directly. In applyViewMode the calls for text and binary mode then go to the view, while the image branch and the filter calls stay as they are.

Other code has to follow. TFolderView's calls become w_.textView_.loadMissingPanes() and confirmReplacePanes. The code that builds the load controls has to reach the window's widgets through w_ and parent its timer and filter on &w_. showFileNames loses its override. I still need to check for any other caller of the moved methods. A test should confirm that switching between single and paired text, binary and image modes still recompares only when both FileNames[1] and FileNames[2] are set, and that binary mode still loads the missing panes.